The public header for VornickContentEditingView declares every private member of the view: the block-mode helper, the focused web frame, the source loupe, the completion UI controller, load state, split view and more. It also has inline accessors that read those fields, and it includes the headers and forward declarations those fields need. Any change to the view's private state therefore recompiles everything that includes the header, and clients can see implementation details they should never touch. The view's private state should live out of the public header, with no change in behaviour for any of the view's features.

Today the fragment-completion part of the view reads its state straight off the object: `m_fragmentCompletionUIController`, created lazily in `fragmentCompletionUIController()`, plus `m_focusedWebFrame`, `m_blockModeHelper` and `m_sourceLoupe`. The header that declares those members also carries inline getters such as `isEditable()`, `embeddedWebView()` and `domPathBar()`, which return member fields directly. It includes or forward-declares what those fields need, for example `RunLoop.h`, `<map>`, `VornickNewlineConvention.h`, and classes like `VornickContentEditingViewLoadState` and `VornickDOMToNSRangeMap`. So the header's dependency surface follows the private data layout, and that coupling is the thing I want to break.

I plan to move every data member into one private struct, `Internals`, declared in a new internal header, `editing/VornickContentEditingViewInternals.h`. The public class keeps only a `std::unique_ptr<Internals> m_internals`. I considered a few smaller cuts, such as forward-declaring more types or moving only the heaviest members. They would leave the header exposed to future additions, and the many trivial inline getters would still force the field types into view. A full pimpl is a mechanical change that solves the problem once. The cost is one extra indirection per access, which doesn't matter for an editing view.

In this file the work is a rename: include the internals header and route each access through `m_internals->`. The logic stays the same. `fragmentCompletionUIController()` still builds the controller on first use and returns a const reference to the stored `shared_ptr`. That reference stays valid because it points into the heap-allocated `Internals`, which lives as long as the view. `vornick_initiateFragmentCompletion` still bails out when there is no focused frame or document, and it still moves the insertion range out of block delimiter comments only when a helper exists. The ranking closure copies `m_internals->blockModeHelper` into `place->helper` by value, so the lambda never holds a pointer back into `Internals`. `repositionCompletionPopoverToTrackBaseTargetRange` and the show/hide callbacks keep their null checks, so a controller that was never built or a loupe that doesn't exist still does nothing.

The main edge case is construction order. `m_internals` has to exist before anything touches it. The constructor now creates `Internals` in the initializer list and fills `loadState` in the body, and `build()` populates the helper, tidy filter, path bar, split view and the rest after that. Any code that reads `m_internals` during `View` base construction would be a problem. I believe none does, but virtual overrides called from the base constructor still need a look. Destruction order also changes: members now die together when `Internals` is destroyed, not in header declaration order. Teardown paths that depend on that order probably deserve a glance.

Other files need the same treatment. The main implementation file rewrites the constructor and `build()`, and it now includes `RunLoop.h` itself, since the header no longer provides it. The event-interception file moves `selectionChangingEventBeingHandled` and `servicedProposedSelectionChange` behind `m_internals`. The header turns the inline getters into out-of-line declarations and drops the includes and forward declarations it no longer needs. Any other translation unit that relied on those transitive includes will need its own, and the build will catch those.

Since behaviour shouldn't change, tests should confirm it. The existing completion tests should pass unchanged. It is worth pinning down that `fragmentCompletionUIController()` returns the same instance on repeated calls, that cancelling with no base target range falls back to the focused frame's document, and that the popover show and hide callbacks do nothing when there is no source loupe. A build check that the public header compiles on its own, without the removed includes, guards the goal of the change.